When a file operation fails, the detail we show is the system's own text from strerror or Qt's errorString(). That text is in whatever language the system speaks, usually English, even when the user chose German. The common reasons should read in the program's chosen language.

Today `Outcome::failure(sentence, QString detail)` wraps any non-empty detail with `UserText::verbatim`. It is frozen in the system's words at the moment of failure. WholeFile and RegularFile each turn `strerror` into text that way, and the person file reader puts `errorString()` into its read-error sentence as it stands. Because a UserText is read in the language installed when it is read, a frozen string can never follow the user's choice.

I'll put the translation in one shared place. There will be a `systemReason(int)` for errno values and a `systemReasonIn(QString)` that recognises the system's wording of the common reasons. It returns a translatable UserText for those and the verbatim text for the rest. I'm doing this instead of patching each caller. The QString overload of `failure` routes through it, so callers that pass `errorString()` benefit without change. That overload's comment and the header's top comment need to say the common reasons are now in our words.

The tests should pin down several things. Each common errno reads correctly in both German and English, including an Outcome made before the language is installed. A rare one like EXDEV keeps the system's words. Qt's errorString() for a missing folder maps as well.